A crypt request handed from one process to another can only carry paths and recipient addresses that fit fixed-size slots in the record. Anything longer is refused with a "path too long" message, even when the operating system would accept the path. Users with deeply nested folders cannot encrypt files the system handles without trouble. Requests should carry paths and recipients up to the system's own path limit. Only paths the system itself could not hold should be refused. The item and recipient caps stay as they are.

Today CryptRequest exposes ItemCount and RecipientCount as plain data members, and each text lives in a fixed slot. A path of about 300 bytes under the selection is refused with kPathTooLongText. A hand-over path of "/" plus 255 characters is refused with kPathTooLong. A target whose name plus ".ZIP.P7M" passes 259 bytes also fails. Those limits come from the record layout, not from the filesystem. I am changing the request to keep its items and recipients as growable storage, so the counts become accessor calls, ItemCount() and RecipientCount(). The encoded form moves into its own request_record header, and decoding takes the frame tag as well as the body, through DecodeRequestFrame(tag, body).

Keeping fixed slots and just widening them would only move the same arbitrary cutoff. Measuring against PATH_MAX ties the refusal to something the system actually enforces. kMaxRequestRecipients and kTooManyItemsText still bound the counts. The recipient tests still expect extra recipients to be reported rather than dropped, and the 312-byte address is still among the refused ones. So the per-request count limits remain and only the text-length limit goes away.

This file, and every test that reads the counts, has to switch from member access to calls. That covers the Recipients and Items helpers and the EXPECT_EQ checks on RecipientCount and ItemCount. Tests about long paths need new expectations. The 300-byte selection should now start exactly one request carrying deep + "/file.txt", with no extra message box. The refused hand-over path should be built from PATH_MAX - 1 characters. The wizard's LongName should reach PATH_MAX. The dispatch target test needs a name long enough to overflow PATH_MAX once the suffix is added, probably with <climits> included wherever PATH_MAX is used.